The main window's commands (calculate, clear, save, read, examples, documentation, capture, web site) all work through one process-wide session and a globally registered presenter and set of inputs. Which document a command acts on, and where its messages go, is therefore hidden global state. That makes the commands hard to test in isolation and means the batch runner and the window quietly share whatever state was last set. Each command should work on an explicitly given document, with explicit inputs and an explicit place to report to. Behaviour seen by the user should stay the same.

Right now `MainWindow::start` grabs `session()` to set `programFolder`. `chooseKind` writes `session().fit.kind`. `runCommand` reports errors through the global `presenter()` and shows nothing if none is set. Every command slot calls a free function in `calvero` with no arguments, only a path, or only `this`: `calculate()`, `clearDataSet()`, `saveDataSet(path)`, `readAndCalculate(path)`, `runExamples()`, `openDocumentation(this)` and so on. Those functions reach back into `session()`, `mainInputs()` and `presenter()` to find out what they are working on. The coupling lives in those globals, not in the window.

The frontend header now replaces the global accessors with a `Workspace`. It bundles a `Document&`, the `MainWindowInputs&` and an optional `Presenter*`, and has a `tell` that only shows a message when a presenter exists. The batch runner and the calculation tests already build their own `Document` and `InputFields` and pass a workspace along. So the window has to do the same. I could keep a global "current document" and point it at the window's, but that would keep the hidden sharing I want to remove.

Instead the window holds a `Document*` and a `Presenter*`, set through `setDocument`. A private `workspace()` builds a fresh `Workspace{*document_, *this, presenter_}` on each call. The window itself is the inputs, since it implements `MainWindowInputs`. Building it on demand is cheap: it holds only two references and a pointer. It also means a later `setDocument` is picked up without any stale copy. `start` then writes `programFolder` into the document. `chooseKind` writes `document_->kind`, and every command passes `workspace()` through. `runCommand` uses `workspace().tell`, which keeps the old rule that with no presenter nothing is shown. The includes move from the `fit/` drivers, session and workingset headers to the app-level calculate-command and document headers.

One edge case: `document_` starts as nullptr. If `start` or any command runs before `setDocument`, it dereferences null, where before the global session was always there. Whoever builds the window, probably the application's main, must call `setDocument` before `start` and before any command can fire. That call site still needs a look. The same goes for every caller of the old `setPresenter` and `setMainInputs`. The free functions `calculate`, `clearDataSet`, `resetDataSet`, `saveDataSet`, `readAndCalculate`, `runExamples`, `openDocumentation`, `launchCaptureTool` and `openMakerWebSite` all need the new workspace parameter.

Tests should pin down a few things. Choosing a kind item sets `kind` on the document that was handed in, as item index plus one. Calculate and clear act on that document and not on any other. An exception thrown inside a command reaches the given presenter as a message, and with a null presenter it is swallowed silently. `start` stores the application folder with a trailing slash in the document.